Folders can only be created with the default permissions today. A caller who wants a private folder, such as a temp or lock directory, has to create it and then change its permissions, which leaves a window where it is open. I want the permission bits to be passed at creation time, with existing callers unchanged. I also want fault injection to cover setting attributes so that path's error handling can be tested.

`CreateDirectory` takes only a path and returns false with 183 when the folder already exists. There is no way to say what permissions the new folder should get, so it probably gets 0777 less the umask, and tightening it takes a second call after creation. I add a `mode` parameter defaulting to 0777 and document it as the permission bits less the umask. The default keeps every existing call site compiling and behaving as before, and `CreateDirectories` can stay as it is. I prefer this to a separate create-then-restrict helper because the bits have to be set at creation to avoid the open window. The implementation probably forwards `mode` to mkdir on POSIX; how a Windows build treats it still needs a look.

Separately, the fault-injection `Op` enum has no entry for the free `SetAttributes` function, so its failure paths cannot be forced. I append `SetAttributes` at the end of the enum so the existing values do not move, update the doc comment, and hook the counter into that function. Tests should check that a folder created with a restrictive mode, such as 0700, gets those bits under a known umask, and that the existing-folder case still reports 183. They should also check that `FailNth(Op::SetAttributes, 1, e)` makes the next `SetAttributes` call fail with `e`.